Opening a connection still does a one-time, platform-gated warm-up of the client library before the first session, which ties this code to a platform header. Connecting should just open the session with the given conninfo, with no extra preparation step and no platform-specific knowledge here.

Right now `Connection::connect` resets the handle, calls `prepare_client_library`, and only then calls `PQconnectdb`. When `client_first_use_is_racy` is true, that helper runs a static-initialised lambda once. The lambda parses the malformed string "x" with `PQconninfoParse` and frees the result and the error text. The point is to set up libpq's message catalogue before any worker touches it. I am taking this step out, along with the `platform/client_library.h` include that supplies the flag. After that, `connect` goes straight from `conn.reset()` to `PQconnectdb`, and the failure handling that follows stays as it is.

The risk is the case the helper existed for. On a platform where first use is racy, several workers may now make their first connection at the same moment. I still need to confirm that this concern is handled elsewhere, or that it no longer applies, before the guard goes. I also need to check whether anything else still uses `client_first_use_is_racy` or the header; if nothing does, those may be removable too. A test should open several connections in parallel from a cold start, and it should check that a malformed conninfo still yields a readable error message from the existing failure path.